When loading a mode file fails, the console always says "Mode file version not support!", even when the cause is something else, such as an unreadable path. A failed write with no system error code shows a message that doesn't say why. Users should see the actual reason for each failure, so they can fix it instead of guessing.

Right now CoreBackend::ReadModeFile reduces the ModeFileResult to a plain bool, and both callers, MainWindow::LoadFile and ConsoleApp::OpenMruFile, then show one fixed version message. I'll give the read the same shape WriteModeFile already has: a bool plus caption and text out-parameters, filled from a notice built with ReadRefusedNotice for the result and path. The interface comment and signature in ConsoleBackend change to match, and both callers pass the caption and text to the dialog. A shared dialog can't work here, because only the backend sees the ModeFileResult.

For writes, CannotWriteNotice builds its text from errnoValue. When no system error exists, for example a FIFO or a device in the path, errnoValue is 0 and that notice probably says little, so in that case I'll build the text from r.reason. Tests should check that a refused read leaves the context untouched and returns its own text, and that a write with errnoValue 0 includes the reason in its text.